Prepared event commands hold operand pointers, and some of them point into the command's own argument array. Copying a command today copies those pointers unchanged, so the copy still reads the source's arguments. Once the source is changed or freed, or a vector of commands grows and copies its elements, the copy reads the wrong command's values or freed memory. Comparing a command list with its own copy also reports a difference. A copied command should read its own arguments. Two lists that hold the same commands should compare equal, whatever their addresses.

`EventCommand` uses the implicit copy constructor and copy assignment, so `operandPointers` is copied pointer for pointer. The precompiler makes some of these pointers address entries of the same command's `args`. Other pointers probably address storage outside the command, and those are right to share. After a copy, any pointer into `args` still addresses the source's vector. This happens when a common event is copied or saved and restored, and when a command vector reallocates. `SameCommandList` compares `operandPointers` with `!=`, so a faithful copy looks different.

I will write the copy constructor and copy assignment by hand. They copy every member, then rebase the pointers. For each pointer that falls inside the source's `args`, I find its index and point it at the same index in the new `args`. Pointers that fall elsewhere are kept as they are. The range test uses `std::less<const int32_t*>`, because plain `<` on pointers into unrelated objects is unspecified and `std::less` gives a total order. Null pointers and an empty `args` give -1 and are left alone. Assignment guards against self-assignment; without the guard, the rebase would map each pointer back to where it already points. Declaring a copy constructor stops the compiler from declaring a move constructor. If none is written elsewhere, moves fall back to this copy, and vector growth stays correct. I still need to check the header's declarations for that. Doing the fix-up in the copy itself is better than asking each caller to re-run the precompiler on copies, since callers would forget.

For comparison I add `SameOperandPointers`. At each position, both pointers must resolve to the same index in their own `args`, or both must be outside and equal as raw pointers. `SameCommandList` then uses it. Tests should copy a prepared command, destroy the original, and check that the copy's pointers lie in its own `args` with the same values. They should also check that a list and its copy compare equal, and that two outside pointers that differ still compare unequal.